When the `render` command draws sheets or graphs to PDF or PNG, Qt prints its own diagnostics to the terminal. These include painter begin failures, notes about the runtime folder it picked, and missing fonts. They clutter the command's output and can duplicate or muddle the command's own error report. Only the command's own message for a failure should reach the user.

Right now `ensureGuiApplication` sets up an offscreen QGuiApplication when none exists. Nothing controls Qt's logging, so the default handler writes every qDebug, qWarning and qCritical to stderr. A failed QPainter::begin then prints "QPainter::begin(): Returned false" next to whatever our code reports, and the offscreen platform adds its own notes about the runtime directory and fonts. Our code that detects the failure already explains it in the command's terms, so Qt's text is noise.

I'll install a message handler in `ensureGuiApplication`, before the application is constructed, so Qt's startup chatter goes through it too. I won't install it if an application already exists, because then the host owns logging. The handler drops every type except QtFatalMsg. A fatal message still goes to stderr with a newline, since Qt aborts right after and the text is the only clue. That needs <cstdio>. I'm not filtering individual messages, because that would be brittle. A test should render to an unwritable path and check that stderr holds only our error line.